In the goals list, an arrow key pressed right after a Page Up or Page Down should move exactly one item from where the page jump landed. For example, Up after landing on item 5 should select item 4. The keyboard test does not check this case today, so a regression in it would go unnoticed. Keyboard navigation should be consistent and predictable.

The keyboard navigation test sends a fixed sequence of keys to `m_list`. After each key it records `m_goals.GetSelection()`, and on End it also records the bottom of `Item(22)`, then compares the whole trail against an expected string. The sequence goes Down, Down, Up, Up, Up, PageDown, PageDown, PageUp, and then straight to End. So no step checks what a plain arrow does right after a page jump. Page keys probably move the selection through a different path than arrows do, for example through the view's current index. If the two ever disagree, an arrow press after a page move could start from a stale position.

I am adding one Up between the PageUp that lands on 5 and the End. The expected trail then reads 5 followed by 4, and the rest stays as before: 22 with the bottom at viewport height minus one, then 22, 22, 0, 0. I insert it there and do not append it at the end of the sequence. That way the step follows a real PageUp in the middle of the list, away from the boundaries, where Up still has room to move. At the boundaries an off-by-one could hide behind clamping. Any code fix needed for the test to pass, if one is needed at all, is outside this test and still needs a look.